Several things go wrong with the table window. When the window's shape differs from the design's, a card's box is wider or taller than its face. A click on that bare strip goes to the card instead of the table or the card that shows there. The window's size limit is fixed at start-up, so attaching or resizing a screen later does not raise it. Opening maximized sets the window to the whole screen first, so un-maximizing leaves the title bar above the top of the screen. A window shrunk to no table area is not treated as minimized. In a single-line text box whose handler refuses typed letters, the cursor lands in the wrong place. All of these should behave as a user expects.

Today a PictureWidget lives in an anonymous namespace and takes every press inside its rectangle. The picture is drawn from the top-left corner at the window's zoom, and zoom is the smaller of the two axis ratios. In a wide or tall window the box therefore extends past the face. A press on that bare part still reaches the card's on_mouse_down, and a release there still fires on_click. I want the widget to give up the part it does not paint. I'll make it a named class so Window can reach it. I'll add a fit_to_picture step that measures the drawn size with picture_drawn_size and intersects it with the widget's rect. If that leaves nothing, the widget becomes transparent to mouse events. If it leaves only part of the box, the widget gets a mask of the shown area. If the face covers the whole box, the mask is cleared. A mask, rather than a check inside mousePressEvent, lets Qt send the press to whatever is beneath, whether the table or the neighbouring card. Filtering in the handler would just swallow the press. The release must also honour the mask, so on_click fires only on the face.

fit_to_picture has to run whenever the box or the zoom changes. That means in resizeEvent and in set_logical_size, where I'll walk controls_ and dynamic_cast to PictureWidget before calling update. Comparing the mask before setting it avoids needless re-masking on every resize. Tests should click through the window as a real user would, at points on a face and on the bare strip, in both a wide and a tall window. The test helper that finds what lies under a point also has to honour masks.

Right now setMaximumSize(largest_window_size()) runs once in the constructor. I'll wrap it in follow_screens and call that again on screenAdded, screenRemoved and primaryScreenChanged. Each screen's virtualGeometryChanged gets connected with Qt::UniqueConnection, so a screen seen twice is not wired twice. A test can shrink the limit by hand and then emit those signals to check that it comes back.

The main function currently sets the geometry to availableGeometry and then calls showMaximized. Window managers remember that full-screen geometry as the restore size. I'll move this into open_maximized. It first sets a restore geometry: the design size scaled down, keeping its aspect ratio, to fit the free area minus 64 by 96 pixels of room for a frame, and centred. Then it maximizes. The fallback for sessions with no window manager moves to the first paint, and even then runs from a zero-delay timer rather than inside the paint. It fills the screen only if the window still claims to be maximized, has no frame (frameGeometry equals geometry), and does not already cover the available area. Otherwise a real window manager's placement would be overridden.

Window::minimized only asks isMinimized today. A client area of zero width or height should count as minimized too. The caller then probably avoids resizing the surface into nothing and losing its drawing. The surface test for a table that regains its area after having none covers this side.

For the QLineEdit, the handler may set the text back. The old code only clamped the old cursor into the new text, which leaves the cursor after the spot where the refused letters would have been. I'll keep the text from before each change in a shared QString captured by the lambda. If the handler restored exactly that earlier text, the cursor goes back by the number of letters typed. Otherwise, such as a text cut short, the cursor stays where it was, clamped to the new length. After every change the earlier text is updated to whatever was kept.